The play order window can't be reached from the main window. Users who want to see the order in which a player will play files on the target stick have no way to open it. They need a File menu item that opens it on the folder in the target pane, with English and Swedish captions.

setWindowTexts keeps a table of captions. Each row pairs a menu object name, via captionOf, with an English and a Swedish text. Every File menu entry has a row there, so a new Menu_PlayOrder action would have no caption without one. I'm adding the row right after Menu_SaveCurrentSourceList. That matches where createMenus places the action: after Save Current Source List and before the separator and Exit. The caption is "Play Order on Target Drive..." in English and "Spelordning på Måldisken..." in Swedish. It has no accelerator ampersand, so it can't clash with the existing &S or &V mnemonics in that menu. The trailing dots signal that a dialog opens.

Around this, the header gains a Menu_PlayOrder member and a Menu_PlayOrder_Click slot, and createMenus connects triggered to it. The slot probably opens PlayOrderDialog on the target pane's folder and its drive's file system; that still needs writing. The test should check three things. The item sits directly after Save Current Source List. Its English text matches exactly. Triggering it opens the window with the target path and the "This drive keeps no play order." state on an ext4 drive.